The main window class inherits the widget members generated from its form, so its header drags the generated form code into every file that includes it. Editing the form recompiles far more than needed, and every form widget becomes part of the class's public surface. The window's widgets should be kept out of its header, while the topic list, the notes and the topic tree behave exactly as they do now.

Right now the frmMenuPrincipal constructor calls setupUi(this) directly, so lvwListaTema, lblNotas and txtMemoLista are plain members of the window. In this file the free function LlenaListaTema reaches them through the window reference, and frmMenuPrincipal::ActivaListaTema uses them as its own members. Because the generated class is a base, the header has to include the generated form header, and any code that holds a frmMenuPrincipal sees every widget.

I will hold the generated form object through a unique_ptr to a forward-declared Ui::frmMenuPrincipal and call setupUi on it. That needs a destructor defined out of line, where the type is complete, so the constructor file gets a defaulted destructor. Each file that touches widgets then includes ui_frmMenuPrincipal.h itself and goes through ui_->. I considered writing accessors for each widget, but there are many widgets and the callers only forward them, so a single member pointer is simpler. LlenaListaTema and LlenaArbolTemas are free functions and reach the pointer through the window reference, so it probably has to stay reachable from outside the class. That needs a check in the header. frmEspera's label also stops being written from outside and gets a small text setter, and the panel display moves into its own method.

The behaviour must not change. The list is rebuilt from RecorreItemsDeTema with the heading's exact text, and row 0 is selected only when rowCount is above zero. ActivaListaTema passes an empty QString when nothing is selected. A test should fill a topic, check that the first row is selected and that its item notes appear, and check that an empty topic selects nothing.